When a repaired document is saved, every file in the work folder is compressed again from scratch, even files the repair unpacked intact from the source archive and never touched. That wastes time on large documents, and the saved entries no longer carry the source's original compressed data. The writer should also be able to take an entry's already-compressed bytes straight from the source archive, checking them as they are copied. If the bytes are unreadable or not the ones verified, nothing of that entry may stay in the archive, so the caller can fall back to the ordinary add.

Today `AddEntry` picks the method itself: stored when `options.forceStored` is set or `StoredByExtension(name)` matches, deflated otherwise. It then streams the data from `source.input` through either `CopyStored` or `Deflate`. Only a stored entry's compressed size is known up front, so only stored entries are checked against `settings.maxArchiveBytes` before the local header goes out. No path exists that writes bytes which are already compressed.

The packer is meant to reuse compressed data from the source archive for entries the repair verified. So the writer needs an entry source that carries a description of those bytes: the source file, the offset, both sizes, the method, the data CRC, and a CRC of the packed bytes. I am putting an optional pointer to that description on `EntrySource` instead of writing a separate add routine. Headers, times, attributes, the executable bit, the UTF-8 name flag, the data-descriptor flag and rollback all stay in `AddEntry`, and a copied entry should differ from an ordinary one only in method, CRC and sizes. When the pointer is set, `r.method` and `r.compressedSize` come from the copy. `r.uncompressedSize` comes from `source.size`, which the new entry point fills with the copy's uncompressed size. The up-front size refusal now applies to copies too, using `r.compressedSize` instead of `source.size`, which also stays correct for stored entries.

`CopyStored` is no use here: it reads from a `DeflateInput` over the work file, while these bytes sit at an offset inside the source archive. A new `CopyCompressed` reads them with `ReadAt` through the writer's buffer, emits them, and keeps a running CRC of what it read. A read that returns zero or less gives `kZipSourceUnreadable`. A failed `Emit` gives `kZipWriteFailed`. A CRC that differs from `packedCrc` at the end also gives `kZipSourceUnreadable`. In each failing case `AddEntry` already calls `RollBack` to the local header offset, so the entry disappears. Checking the packed CRC instead of inflating the data is cheap, and it catches a source archive that changed after verification. The result reports the copy's data CRC and uncompressed size, plus the bytes actually emitted.

The new entry point runs `CheckAdd` first. It then rejects a missing or unopened source, any method other than stored or deflated, and a stored copy whose two sizes differ. It still reads the work file's info and opens the file, because times, attributes and the executable check come from there just as in `ZipWriterAddFile`. The `input` member is never read for a copy, so it gets an empty `MemoryInput`. Every rejection of the copy itself returns `kZipSourceUnreadable`; the packer treats only that code as a reason to fall back to `ZipWriterAddFile`, so any other failure (such as one from `CheckAdd`) goes back to the packer unchanged. The header declaration, the packer's fallback, and the repair step that records verified entries come with this change. I will look over the packer's handling of skippable codes once more.

Edge cases: a copy whose sizes would pass the archive limit has to be refused before anything is written. A source that ends early, for example after truncation, must roll back cleanly. The CRC check only runs after all the bytes have been emitted, so rollback has to leave no trace of the entry. `compressedSize` is 32-bit in the descriptor, which matches the record fields.

Tests should copy both a stored and a deflated entry from a real archive and read the result back with matching CRCs and sizes. They should corrupt one packed byte and expect `kZipSourceUnreadable`, with the next entry starting at the rolled-back offset. They should cover rejection of an unsupported method and of a stored copy with unequal sizes, and refusal before writing when the limit would be exceeded. They should also check that a copied entry carries the same times and attributes as the ordinary add would give it.